The MD5 and HMAC-MD5 unit tests mix two kinds of vectors. Some are the algorithm's own reference vectors from RFC 1321, RFC 2104 and RFC 2202. Others are worked examples taken from mail protocols: the APOP example from RFC 1939 and the CRAM-MD5 example from RFC 2195. The protocol examples test how POP3 and IMAP authentication use the hash, not the hash itself, so they make this file harder to read and maintain. The hash tests should check only the hash's own standards. The test file should also be tidied to be more compact.

The file has two table-driven tests. GivesTheReferenceDigestsForEveryPieceSize runs each input through md5_hex and through digest_in_pieces. GivesTheReferenceDigests checks HMAC-MD5 with key/text/digest triples. Both tables end with an entry from a mail RFC: the APOP timestamp and secret concatenated, and the CRAM-MD5 challenge with its shared secret. These do exercise MD5, but they add nothing the RFC 1321 strings and the 63, 64 and 65 'a' boundary inputs don't already cover. Their value is as protocol checks, and they probably belong next to the POP3 and IMAP authentication tests. I'll confirm those tests cover them before dropping them here, so the examples still have a test somewhere.

I'm removing the entries and keeping the tables. Adding a second table or a comment block for "protocol examples" would keep the mixing I want to end. After removal, each table carries only RFC reference vectors and, for MD5, the 63, 64 and 65 'a' boundary inputs, and the loops over cases stay unchanged. The anonymous structs are small enough to declare on one line each, which makes the tables read more cleanly. Their fields and meaning don't change.

The explicit include of <string> looks redundant. md5_hex and digest_in_pieces both work with std::string, so net/md5.h probably pulls it in already. I'll check that header before relying on it, because if it doesn't, the file stops compiling. <cstdio> stays because the file still includes it. The tests should still pin down every remaining RFC digest, both whole and fed in pieces of every size, plus the HMAC vectors including the 80-byte key longer than a block. The wiping test, CountsLongInputsAndWipesTheContext, is untouched.